The weekly time sheets print "Total Contract Hours Available" and "Total Contract Hours Remaining" for every project, even when the contract is counted in days or weeks, or has no unit. For such a contract the project's number is not hours, so subtracting the hours used from it gives a figure that means nothing. Every project's sheet should still show the hours used, but only contracts counted in hours should show hours available and remaining. This applies to the weekly sheets, including the single-week sheet.

In the scenario the "Support" project for the second client is set up as a zero-hour project. Because of that, it never shows the case where the project's number and its unit disagree. Deciding from a non-zero ProjectHours would be the obvious shortcut, and it would be wrong: a six-week contract stores 6 and would come out as "6.00 available" and a negative remainder. So the report has to decide from the contract's rate code. The time-sheet query needs to fetch Projects.RateCode as well as ProjectHours so the report can tell hours from days, weeks or no unit. Both sheet variants, rptTimeSheet3 and rptTimeSheet5, should probably apply the same rule.

In the scenario I'll make Support a six-week contract, with 6.0 project hours and a rate code that is not hours, so it exercises the real trap. The hours-used lines must stay exactly as they are, one per sheet. Those are 19.75, 1.50, 22.75 and 27.75, with Bolt's sheet second. The available and remaining lines should appear only on the three Acme sheets. Available is 100.00 each time, and remaining is 80.25, 77.25 and 72.25, which is 100 minus each running total.

One edge case needs its own check: a week that holds both projects. When I run the single-week sheet for the second week, both hours-used lines should appear (1.50 and 22.75) but only one available line and one remaining line (77.25). That catches any leak from one page's contract state into the next. In a separate unit test on the time sheet, I'll loop over every contract unit and confirm that only the hours unit prints the two extra lines.